The parser grammar has two known conflicts. The first is the inner parentheses of IF ((...)). The second is an ON that follows a chain of joins without conditions. Nothing pins down how they resolve today. I want tests that fix the intended shift behaviour and the error message for the failing case, so that grammar edits cannot silently change how these statements parse.

The grammar resolves its two conflicts by shifting. In IF ((SELECT a FROM t)) the inner parentheses are read as a query. In a JOIN b JOIN c ON ..., the ON attaches to the join just read. No test states either outcome, so a later grammar change could flip them unnoticed. I am adding a test next to the existing ParserSyntaxErrors cases. It parses both statements with SQLParse::parseStatement and expects no throw. It also checks the consequence of the IF resolution: IF ((SELECT a FROM t) > 1) fails, and parseError must report "expected closing parenthesis got >" with the caret under the >. Comparing the exact message text records where the shift commits the parser.

Alongside this, aggregateKindOf currently assumes its node has a first child. I am guarding it so that a missing node, an empty node or a non-Name first child all give Function220. The action-helper tests cover a null child and a leaf child.